Standardising data columns breaks on extreme values. A column with values near the top of the double range overflows its running sums, and a column of very small values can have its squared deviations underflow. Either way the result is infinities, NaNs or a wrong spread instead of a mean-0, deviation-1 column. The data is now read as one flat row-major block, so standardisation has to work on that layout too. It must also report each column's mean and scale, and duplicate rows need to be collapsed.

NormaliseEcartType works on a double** matrix. It standardises each column to mean 0 and deviation 1 using the index-order sums of CalculusStatVector. Only a column whose values are all exactly equal gets special handling: it becomes 0.0. For huge values the sum overflows to infinity. For tiny values the squared deviations drop below DBL_MIN, so the deviation is lost or becomes zero and the division goes wrong. I will redo such a column on its values scaled by a power of two, so that its largest magnitude lands in [0.5, 1). Scaling by a power of two is exact in binary and shifts mean and deviation together, so the standardised values are unchanged. Ordinary columns keep the current path, so their results should stay exactly as they are. I will document this in the header.

The pipeline now holds the data in a contiguous buffer, so I am adding a row-major variant. It optionally fills mean[j] and scale[j] so the same transform can be reapplied or undone: value = (x - mean) / scale. For a constant column it reports the value itself and 1, and scale should be in original units even when the column was rescaled. The same header also gains DistinctRows, which needs <vector>. It compares rows with ==, so -0.0 equals 0.0. It keeps rows in order of first occurrence and maps every row to its distinct representative.

Tests should cover:
- columns near DBL_MAX and near the subnormal range;
- constant columns and their mean/scale output;
- bit-identical results on normal data;
- the ordering and mapping of DistinctRows, including -0.0 and a deliberate check of what NaN rows do.